The "サンプルアニメのロード" window opens at the right size, but it is empty, so a user cannot load any of the sample animations. It should offer three samples, "サンプル１　転がる顔", "サンプル２　鳥" and "サンプル３", with "決定" and "やめる" buttons. Choosing the first sample and confirming should load the five face pictures. The second should load the bird pictures, with its slower start, and play at 10 frames a second. The third, or no choice at all, should load nothing. "やめる" just closes the window. Without this, the bundled examples are unreachable.

Right now the Form5 constructor only passes the context, its object name, its title and a size of 2970 by 2310 twips to the Form base class. There are no controls and no handlers. The window can be shown, but it does nothing. The job is to build the dialog's controls at their designed twips positions and wire them to the animation state.

For the choice I use three QRadioButtons, all parented directly to the window. Sharing a parent makes Qt treat them as one exclusive group, so I don't need a separate QButtonGroup. Their toggled signal fires for both the button being cleared and the button being set, so the handler acts only when the button is now checked. The chosen index goes into context_.vars.sampleNo as index + 1. Keeping it in the shared variables, and not in a member, matters. The choice has to survive the window being closed with its close box or cancelled and then reopened, and a test should check both cases. I keep the window fixed-size, give only the first option the grey C0C0C0 back colour, and set the tab order through the options and then the two buttons, with focus on the first option. The buttons come from makeButton, so neither becomes a default button that Enter would fire by accident.

"決定" switches on sampleNo. Sample 1 is kao1 to kao5 under sample1 and uses choosePresetCount with the picture count. Sample 2 is bird1 to bird13, with each of the first four files listed twice so they stay up for two frames. That gives 17 slots, set through chooseCustomCount. It also calls showRate(10) and not chooseRate. The playback speed changes, but the rate recorded in packages stays as it was. Any other value, meaning sample 3 or no choice at all, does nothing and leaves the window open. "やめる" only hides the window.

Loading order matters for failures. I decode every picture first, each slot with its own loadPicture call even when a file repeats, and only then touch the state. The load probably fails through the take() on the result, and the guard probably rolls the state back. If so, a missing file or a missing data folder leaves the animation as it was. This needs a look against how the platform reports errors.

For sample 2 the count dialog must offer 17 next time. I call setNumber on form3 through get(), which creates Form3 hidden if it does not exist yet. I make that call after the state changes. A failure restores the state, but an already-open window would keep whatever it was given, so the window should only be told once the state is settled. Form3 needs a setNumber that updates its label.

Tests should pin down the design: title, fixed size, option captions and tab order. Sample 1 should give five slots matching freshly decoded bundled pictures. Sample 2 should give seventeen slots with the duplicated start, a rate of 10, and an open count dialog updated to match. Sample 3 and no choice should load nothing. A missing picture and a missing data folder should leave the state untouched. The choice should outlive both the close box and "やめる".